Editing inside a very long string literal is slow. The context marks that let a long line be rehighlighted from near an edit are only left between steps of the walk. A quoted string, though, is matched in one step and may run for hundreds of thousands of characters or more. So a keystroke inside it rereads the whole string from its opening quote. The walk also cannot stop early at a mark from the previous walk that falls inside the string. Rehighlighting should cost about the same inside a long string as elsewhere on a long line, and the colours must stay exactly what a fresh highlight gives.

Today `MarkWalk::reached` runs once per step. It leaves a mark when the position is at least `MarkSpacing` past the last one, and it stops the walk when a candidate from the walk before has the same position, context and idle switches. A rule whose simple form is a string in quotes goes through `rule->match` in a single step and consumes the whole string. No mark ever falls inside it. An edit in the middle of a 200,000-character string therefore sends `markedEndContext` back to a mark before the opening quote. The full match then runs again, and the walk cannot sync until after the string ends. The regular expression engine cannot take over mid-string either, because the pattern needs its opening quote.

My plan is to give a mark a `rule` field and to leave marks inside a quoted match. A mark then means "in context c, inside the string of rule k, between two characters or escapes". The quoted matcher gets a public `matchQuoted` with a `from` argument. From 0 it scans the body without wanting an opening quote. When the walk resumes from such a mark, it finishes the string from there and credits the reach, then goes on as if the rule had just matched. If the rule has a `nextContext` it switches. Otherwise the rules after k are tried at the string's end in the same step, with `progressed` already true. If `matchQuoted` returns a negative result, I throw the marks away and walk from the line start in its start context.

The mark must not sit between two halves of an escape. Take a run of escaped backslashes: a mark between the two of a pair would pair the second one with the closing quote on resume. The string would then swallow whatever follows, such as a triple quote. The same goes for a mark between the halves of a surrogate pair. `betweenEscapes` rejects a place right after a high surrogate. It also counts the backslashes just before the place, back to the character after the opening quote, and accepts only an even count. Inside the match, marks move forward one character until a valid place turns up, then jump `MarkSpacing` on.

Syncing inside a string must be checked before matching, or the long read this is meant to avoid still happens. At the step that tries rule k, I look at the next candidate past `pos`. If it is an in-string mark of the same rule and context, I match the opening quote and body up to that mark only. The result must cover the whole stretch without a closing quote, with `read` exactly one past it. The mark must also still be between escapes in the new text, since a backslash typed before it changes the pairing. Then the walk stops with `synced` set. Matching the candidate's position and context alone is not enough, because a quote typed earlier may have closed the string. A between-steps candidate should now only sync when its `rule` is negative.

`walk` must return as soon as `synced` is set after a match attempt. The resume path must skip the `reached` check on its first step, because it starts mid-match. `markedEndContext` must carry the kept mark's rule into `resumeRule`. An existing test checks how many steps left marks, and it may need a looser bound now that marks can sit inside matches.

The tests should build strings of about 200,000 characters, left open and closed, out of escaped quotes, escaped backslashes, surrogate pairs and stray quotes. They should apply random edits and compare each result with a fresh highlight. A separate test needs a long run of escaped backslashes followed by a closing quote and a triple quote. It should edit after and before where a mark falls, to pin down that marks never land inside an escape.